The hex reply reader keeps its own private copy of the C-locale white-space test, and that copy can drift from the one other reply readers use. The same locale-independent definition should be used everywhere replies are parsed, so leading white space is treated the same way in all of them.

In this file, hexAt skips leading white space before reading hex digits. It does so with a file-local isSpace that accepts a space or anything from '\t' through '\r', which is the C rules regardless of the desktop's locale. Other code that walks reply bytes itself needs the same test, and keeping separate copies invites them to disagree. The reply-scanning header already groups the scanning helpers under ReplyScan, so I'll put one inline isSpace there with the same definition and drop the local one here. I'm choosing that over keeping the local copy and exporting it, because the header is what every reply reader already includes.

hexAt then calls ReplyScan::isSpace. It is behaviour-neutral only if that header is actually included in this file, so I need to check that. I also need to make sure the removal from the anonymous namespace leaves nothing dangling. A test should pin down that hexAt skips tabs, newlines and carriage returns before the digits, and that it stops at a non-space such as a sign or "0x".